The NF-e import panel and its importer take the whole purchase data module. They reach into shared scratch state such as SQLQuery1, which other code also uses. Narrow them to only the datasets and connection that NF-e import needs, so this code no longer depends on the whole module or shares a query.

Today NfeImportPanel::attach takes a TDM& and hands it on to NfeImporter, which keeps a TDM& member. Through it, alreadyImported closes and reuses dm_.SQLQuery1. The row writer and RegisterNfeSupplier likewise pass SQLQuery1 to the key draws. So any NF-e code can touch everything in the data module. A single shared command also carries leftover text and state from whoever used it last. The neighbouring closing and payments code likewise moves from TDM to narrower handles (ClosingData, PaymentsData) that hand out a fresh command on request. I'll give NF-e the same treatment with an NfeData view, passed by value because it is a small bundle of references. The panel header then includes that header in place of forward-declaring TDM.

The importer member becomes a value too. The local commands replace SQLQuery1, so the explicit close() before reuse goes away. Since draws now use their own command, I should check that NextInvoiceCode and the other key draws still run on the connection covered by the UnitOfWork. NfeImport and NfeSupplier drop DataModule.h and pull in CachedDataset.h directly. Whoever calls attach must now build an NfeData from the TDM, and that call site still needs a look. A test should pin down that an already-imported invoice is still detected. It should also confirm that header, instalment and item codes are still drawn in sequence.